The title line loses letters in two cases. If a media name begins with U+FEFF, that letter disappears, both when the name is decoded and whenever the scrolling window starts on it. If a name ends partway through a UTF-8 sequence, the cut letter vanishes silently instead of showing a replacement mark. A name should show every byte it has, and broken bytes should be visibly marked, the same way invalid bytes in the middle already are.

Today decodeUtf8 goes through QString::fromUtf8, and show builds the label text with QString::fromStdU32String. Both treat a leading U+FEFF as a byte order mark and drop it. The decode therefore loses the first letter of a name that starts with EF BB BF. The display step loses it too whenever the 32-letter window begins at that letter, so the scrolling line drops a character and comes out short. The cut-off tail has a different cause. I believe the convenience decoder keeps an incomplete trailing sequence pending instead of flagging it, which is why the name silently loses that letter.

For decoding, I'll use a QStringDecoder for UTF-8 with Stateless, so an incomplete sequence at the end becomes U+FFFD, and ConvertInitialBom, so a leading BOM is kept as a character. For display, I'll append each code point with QChar::fromUcs4, which avoids BOM handling entirely. Reserving text.size() units covers the common case, and astral letters will just grow the string. Tests should pin down two things. "kesik " followed by E2 82 should give one U+FFFD per byte, matching the existing invalid-byte test. A BOM-led name should stay intact both when it is decoded and when the window starts at the BOM.